Predicting a curve's query rows for many devices currently goes through each scikit-learn estimator's own predict, called from Python with the GIL held. For forests, linear models and neighbour regressors this is slow, and it serialises the worker threads. I want korva to evaluate these estimators itself when a block covers several devices, without the GIL, and to give exactly the values the estimator's own predict gives. In fast mode the linear classes should also stack across devices. Memory should stay bounded: a forest's copied state should not outlive the curve it serves.

Today a Submodel carries only the bound predict, a stacks flag and the estimator. predict_model hands the stacked query matrix, or each device's rows, to that predict, and the rows exist only as numpy objects built by Queries. So the only path is the estimator's own code, with the GIL held.

I want a native kernel per estimator that evaluates the stacked rows from korva's own copy of the query data. The Submodel needs to record whether a kernel is possible at all (native_candidate), hold a kernel read once when the plan is built (native), and mark estimators that stack only through that kernel (only_native). Linear models in rounding mode fall in that last group: their sums do not depend on the other rows only when korva computes them, so without a kernel each device's rows go alone, as in exact mode. Their state is a few numbers, so reading it with the plan is cheap. A forest's nodes are not small, so those kernels should be read lazily for each block and dropped when jobs move to another curve's models. That is the job of a NativeKernels holder, with kernel() and keep_only(), passed into predict_model as an optional pointer so existing callers keep their behaviour. Queries also needs native_rows(): a lazily built, shared RowsData holding the base values, x and the variant, copied while the GIL is held.

I use forward declarations of native::Kernel and RowsData so that the header does not pull in the native code. I hold kernels through shared_ptr because the plan-time kernel and the per-block one share one interface. Blocks with fewer than native_devices devices use the estimator's predict unless its kernel was read with the plan, because reading the fitted state costs more than it saves there. A kernel may also decline, and then the estimator's own predict answers.

Tests should pin down that native and Python results are bit-identical, including KNeighbors ties and neighbour order. They should check that a single-device block takes the Python path, that linear stacking in rounding mode happens only when a kernel exists, and that keep_only releases kernels when the curve changes.